Skin pictures in GIF and icon formats are decoded through Qt's image reader, and Qt reads those formats through image plugins. Loading the plugins costs more than reading the pictures, which makes startup and skin loading slower than they need to be. The wanted outcome is that GIF and icon skin pictures decode without any image plugin being loaded, and that every picture and its twin looks exactly as Qt's own reader would produce it. Bitmaps, PNGs and bytes in an unexpected format should keep decoding as they do today.

Today DecodePicture wraps the bytes in a QBuffer and hands them to a QImageReader for the named format, with auto-detection turned off. If that read fails, it falls back to QImage::fromData. For "gif" and "ico" this path pulls in Qt's plugins. The project already has its own decoders in core/formats/PictureDecoding.h, pictures::DecodeGif and pictures::DecodeIcon, which return Pixels: width, height, an argb buffer of 0xAARRGGBB words and, for GIFs, a transparent flag. So the plan is to try those first for the two formats and use the Qt reader only when they give nothing.

The result has to match what the plugins give, format included, because a QImage comparison also compares format. Qt's GIF reader probably gives RGB32 when there is no transparency and ARGB32 when there is, so I pick the format from pixels->transparent. The icon reader probably gives premultiplied ARGB, so I build an ARGB32 image and convert it to ARGB32_Premultiplied. I copy the pixels row by row with memcpy into scanLine, each row width words long, since the argb buffer is tightly packed at width words a row. If the QImage constructor gives a null image because memory runs out, I return it null. A null result, from that or from a failed decode, falls through to the existing reader and fromData path, so bytes that the project's decoders reject still get decoded by Qt. The header comment also needs to explain why these two formats are handled separately.

The test should cover every skin picture and its twin in the test bank's resource pack. For each one, it compares DecodePicture with the format taken from the name's extension against QImage::fromData on the same bytes, which lets Qt pick the plugin. It should also check that more than 100 pictures were compared, so the test cannot pass by matching nothing.